The panes reach into each other through raw pointers stored on the document. The flash form records itself there, then calls the recorder list and PC list directly to refresh them or to forward a delete key. The panes should instead talk only to the shared document and react to its notifications. That way each pane no longer has to know the others' types or check whether they exist.

Right now CFlashForm keeps its own CFerrowDoc reference and sets document_.m_pFlashForm in OnInitialUpdate. When a job finishes it checks m_pFlashList and m_pDirList and posts or sends UM_REFRESH_LIST to them. For delete it forwards WM_KEYDOWN VK_DELETE straight to the flash list. CDirTree does the same thing with m_pDirTree and m_pDirList. The result is that every pane includes the others' headers and null-checks pointers that may or may not be set yet.

I want every pane to derive from DocumentView and override OnUpdate, and to tell the document about changes with UpdateAllViews and a hint. The form then only reports JobEnded along with the job kind and end code. The lists can work out for themselves what to refresh. The delete button goes to the frame as UM_DELETE. The form reacts to RecorderFolderShown when no recorder is present and to RecorderListFilled. The member document_ moves into the base class.

Some details need care. Copy used Post, while delete and convert used Send, so each list's handler has to keep the old ordering. Convert resets its job before notifying. The frame also needs a handler for UM_DELETE.

Tests should check that each job end still refreshes the same lists as before, and that the button state follows the recorder list.